Standard error gets flooded today. Every framework trace line, every SDL failure detail and every debug message the game writes lands on stderr for anyone running it, and messages that matter to a player (a missing picture, an unreadable terrain file) are buried or repeated many times. The developer's trace should appear only when a developer asks for it by setting DRAKMOOR_DEBUG=1. Player-relevant problems should still always show, once each, in plain words.

Right now DXUTOutputDebugString formats its wide string and always writes the UTF-8 result to stderr. DXUTTrace prints its "file(line): message hr=0x…" line straight to stderr with fprintf, and DXUTTraceSdlFailure adds a raw "  SDL: …" line the same way. There is no switch and no separate path for things the player should see. A texture that fails to load is reported through the debug channel, and so is nothing at all when the map file can't be read. So either the player sees everything or, once the trace is silenced, nothing.

I want to gate the trace on DRAKMOOR_DEBUG being exactly "1". Values of "0" and "" should count as off, so that someone setting it to 0 isn't surprised. Both DXUTTrace and the SDL detail should go through DXUTOutputDebugString, so the gate lives in one place and the file's other debug lines don't slip past it. Beside that I want a separate player-notice function. It always writes and adds its own newline, and it remembers each formatted line in a static set so a notice reported every frame shows once per run. Deduplicating on the formatted text, not the format string, keeps "missing a.png" and "missing b.png" distinct. Texture load failures and the terrain read failure become notices.

Tests that read debug output now need the switch on, so the framework quit test and the sound fixture get a scoped helper that sets it. The new test should loop over "0", "" and "1". The debug line and the trace should appear only under "1", and the notice should appear once despite nine calls. A narrow %s argument should format correctly after unsetenv, and non-ASCII text should come out as UTF-8.